The server keeps accepting mail however much the data folder and its set-aside folders hold; it should refuse new mail once they exceed the operator's KOVAMaxDataMB. Also, a message that screening sets aside should never take the place of a file under its subject name.

Today nameScreenAndRoute renames the file to its subject name through takeSubjectName before CheckBadWords runs. A message then moved to badwords or moderatedwords has already been renamed under that name. I will split the work. chooseSubjectName picks the name, probably folding in the length and station-file checks and returning empty when none fits. takeSubjectName, now returning bool, renames only once screening has passed. If that rename fails, the name falls back to the saved date-time name. The duplicate check and its set-aside under the subject name stay as they are.

For space, HasRoom treats a limit of zero or less as no limit. Otherwise it compares the folder's bytes with limitMb times 1024 squared and logs a refusal when it is over. The session calls it before sending 354 and answers with StoreResult::NoStorage. Tests should pin down the zero limit, refusal before 354, no rename on rejection, and the fallback name.